Text files written and then read back sometimes come back with different characters. If a line is written in the ANSI code page and its bytes also happen to form valid multi-byte UTF-8, as with "Ã¦", the reader takes the file for UTF-8 and returns "æ". Also, a UTF-8 file whose text itself begins with a byte-order mark loses that character on reading. Written lines should always read back exactly as they were written.

Without a mark, decodeText treats bytes as UTF-8 when they are valid UTF-8 and hold a multi-byte sequence. Otherwise it uses the code page. encodeText only falls back to UTF-8 when fitsAnsi fails, so text that fits the code page is written bare even if its code-page bytes look like UTF-8. Reading then changes "Ã¦" into "æ", and "CAFÉ’en" probably turns into something containing "ɒ". The reader is fine. The writer has to avoid producing ambiguous output, so I'll encode with ansi::encode first and write UTF-8 with its mark whenever isValidUtf8WithMultiByte accepts those bytes. The UTF-8 fallback stays as it is, and the header comment for encodeText needs to say this.

The second bug is in how the mark is removed. When bytes start with EF BB BF, decodeText passes the remainder to QString::fromUtf8, which likely drops another leading mark as well. I'll decode the remainder with a QStringDecoder that has ConvertInitialBom set, so only the file's own mark is removed. Tests should check that both ambiguous inputs round-trip, and that "\uFEFFa" written as UTF-8 gives two marks on disk and reads back unchanged.